The interrupt flag, which lets a read be stopped with Ctrl-C, sits among the command-line tools. That keeps it from being reused by benchmarks, the simulator or other non-tool code. It should live with the platform facilities so all of them can share it, and the read command should keep working exactly as before.

In the read command, Run builds an InterruptFlag from the tools layer and wraps interrupt.Raised() in a lambda that the port loop polls. The flag is platform plumbing: it hooks the process's interrupt signal and exposes whether it fired. It has nothing to do with option parsing or reports, so it belongs beside clock, port_map and pseudo_terminal under platform. Other helpers are moving out of tools the same way. The pseudo terminal moves to platform, and the meter line moves to sim, so benches can link without pulling in tools.

Here I include the header from platform, sorted with the protocol includes, and use platform::InterruptFlag. Nothing mutates the flag after it is built and only Raised() is called on it, so I make it const. For that, Raised() probably needs to be a const member; I have to check. Other users of the old tools header and the build file lists still need to be updated. A test should pin down that Raised() is false at first and becomes true once the interrupt is delivered.